Incremental saves only share a file with its previous copy if the file's modification time lies at least two seconds before that copy's change time. A modification time can be set back, and every previous copy gets opened just to check. Recent untouched files should be shared, cheaply and reliably.

Today `unchangedPrevious` opens the previous copy with `openat` (`O_NONBLOCK`, so a pipe cannot hang it) and runs `fstat`. It then compares length, modification time, permission bits, owner, link count and the `sharedPrevious_` pairing. Before the pairing, it demands the copy's change time be `kSettledNanoseconds` past the source's modification time. Because the source's modification time can be set back freely, it is weak evidence, and the tests need `makeOld` to fake hour-old times.

I want to key on the source's change time, which any change moves and nobody can set back. I split the decision into `looksUnchanged`, which stats by name through `platform::statWithBirth`, and `linkUnchanged`, which links a single-name file without opening anything. The rule becomes: the source last changed `kChangedBeforeCopyNanoseconds` before the previous copy was made. Where no birth time exists (`tv_sec < 0`), I fall back to the copy's change time with the longer settle and compare attributes one by one. Whether `statWithBirth` exists everywhere still needs a look. Tests should sleep instead of faking times, including after recopying the split hard link.